The message expander keeps two copies of the per-read module message lookup. The lambda inside expand repeats nearly all of what the member moduleMessage already does: the cache check, the unavailable check, the load, and storing the result. The only extra thing it does is record that a module could not be loaded. The two copies can drift apart. I want a single lookup that expand uses, without losing its knowledge that a module turned out to be unavailable.

Today moduleMessage goes to FormatModuleMessage directly when the cache is inactive. Otherwise it looks for the message in the cache, formats it once, and on failure marks the path unavailable and returns the text. The message lambda in expand does the same steps against cache and platform. The one difference is that it also sets foundUnavailable, which expand probably reads later to decide how to handle the result. That flag is the only reason the lambda exists, so I'll let the member report it instead of keeping the copy.

I'll give moduleMessage an optional bool* foundUnavailable that defaults to nullptr in the header, so existing callers keep working. It sets the flag only on the path where the module is newly found unavailable, which matches the lambda. The lambda then just forwards to moduleMessage with &foundUnavailable. A path already marked unavailable in the cache does not set the flag. That is how the lambda behaves now, so the behavior is the same. I should still check that expand doesn't depend on the flag for paths cached from earlier in the read, and that cache_ is the same object the lambda's cache refers to. I'll update the header comment to describe the parameter.

Tests should cover three things: a missing module sets the flag on its first lookup in a read, a cached message is returned without the module being loaded again, and when the cache is inactive the call goes straight to FormatModuleMessage.